The critical-step-point residual callback assigns its argument to the wrong variable. At fixed temperature it sets the composition, and otherwise it sets the temperature. The critical search then overwrites that value, so the residual never depends on its argument and the outer solve cannot converge. Each mode should vary the variable its search holds.

When stepPointFlag is kCriticalAtFixedTemperature, equationForCPSP currently treats y as x1: it checks 0..1, calls setBinaryComposition and stores searchX1. In the other mode it sets the temperature and searchT. But the critical search in equationForGxxT holds the temperature fixed in the first mode and the composition fixed in the second. So whatever equationForCPSP writes gets overwritten by that search, and the returned value does not depend on y. The fix is to swap the two meanings. In the fixed-temperature mode, y is the temperature and goes to temperature(y) and searchT. Otherwise y is x1.

The bounds swap with them. A temperature is refused only when negative. A composition is refused below 0 or above 1, with error and equationError set to 1 and 0.0 returned. I also want a comment explaining why y is the held variable, and a clearer name than fixedT. Tests should check three things: the residual vanishes at a point found by solveJointPoint, it is nonzero slightly away from that point, and it actually changes with y in both modes. They should also check that an out-of-range composition is refused with equationError set.